There is no way to learn whether a catalogue's table files are healthy without opening it, and opening mends or removes things. We need a read-only check that reports what the open-time check would find: damaged, missing or unreadable table files, and placements whose photos are gone.

Today OpenMainTables does its checking while opening. It removes placements of missing photos and store files that no photo owns, except when the photos file itself was missing or damaged. So the only way to find out what state the files are in is to let that mending happen. I want a static CheckTableFiles(dataFolder) that reads the five table files and changes nothing, apart from SQLite rolling back a save that was cut short. It returns a small FileCheck result: a Kind, the name of the offending table, and a count of placements without a photo. It is static because it must run without an open catalogue.

The outcomes to tell apart are these. A file that is present fails to read or fails SQLite's quick check. The photos or placements file is missing while the other holds rows. Placements name photos that do not exist. A file cannot be read for some other reason, such as permissions, a lock or a newer layout. That last case has to stay distinct from damage, so callers do not treat a locked file as corrupt. Leftovers that OpenMainTables would mend anyway, like unowned store files and missing pictures, must not fail the check. Tests should pin each Kind down. They should also show that a catalogue which went through an interrupted start, and was then started again, passes the check.